The database code takes its language as a bare int, and it reads its messages from a separate database-only text table. So every caller casts `state.language` to int, and a test passes "1" meaning Portuguese. Settings-file and connection-failure messages should come from the same language-typed user texts as the rest of the application.

Right now `readSettingsInto` calls `db::readSettings(startFolder, static_cast<int>(state.language))`. `connectAndReadVersion` builds its failure message with `databaseTexts(static_cast<int>(state.language))`. Inside the settings reader, `readPasswordFile`, `readSettingsBytes`, `missingDatabase` and `readSettingsFileLines` all take `int language`, and `readSettingsBytes` and `missingDatabase` look up `DatabaseTexts`. The int loses the type, so nothing stops a wrong number from being passed. It also keeps a second text table alive next to the general one.

My plan is to make these functions take `Language` and look up `texts::userTexts(language)`, which means that table has to carry the settings and connection strings. `connectionFailureText` should then accept `texts::UserTexts`, and its declaration probably needs a look too. The startup file swaps its include for `core/texts/UserTexts.h`. Tests that used `databaseTexts(1)` or `databaseTexts(2)` move to `Language::Portuguese` or `Language::Spanish`. Table-driven cases that still hold an int cast it to `Language`. The tests should pin down that the Spanish failure text and the Portuguese settings errors read exactly as before.